Every packet body reader has to repeat the same opening checks: the packet is long enough, it begins with the packet magic, and it carries the expected command code. Some bodies, such as the video request and cancel, legitimately come under two codes. I want one shared way to do this opening check. The check should also tell a reader which of its accepted codes actually arrived, so that these readers stay short and give the same failure messages.

At present the common helpers give me a peek at the first two int32 of a packet with PeekCmdCode, and the head helpers with ReadHead. Each body reader still has to check the length, magic and code by hand. The new media readers would otherwise copy that block many times, and the video ones also have to accept either the single or the Multi variant of a code. So I want one function that takes the reader, a list of allowed TCmdCode values and a minimum length. It asks the reader for at least max(minLength, 8) bytes so the magic and code can always be read. It fails with "no packet mark" when offset 0 is not PackMagic. It returns the matching code, or fails with "code X is not <first name>" otherwise.

On any failure it still returns the first code, so callers can go on reading and let Finish report the error. It takes an initializer_list and not a single code because the video readers accept two codes. The header needs <initializer_list>. Renaming the Head namespace to HeadLayout means every caller has to change. Tests should cover a short packet, a wrong magic, a wrong code, and the second code in the list being returned.